Opening a PDF reads every object the general way: it scans each body for its end and then counts out its dictionary. Most page and tree objects are one plain dictionary, so this work is done twice for nothing and slows loading. Such bodies should be taken directly, giving exactly the same object records as before.

Today every object body goes through scan_object_body to find its "endobj", and then the dictionary count (first_dict_text) reads the text again. Strings, comments, NULs, hexadecimal strings and stray angle brackets are why both passes exist. Most bodies contain none of these, so I want a fast check in the header that says when a body is one "<<…>>" dictionary followed only by white space and then "endobj". For those the store can take the body as it is. Any doubt returns empty, and the general path still handles that body.

To stay exact I refuse more than needed. Any "obj", "endobj" or "stream" spelling refuses the body, even inside a name such as /Xobj or /octet-stream. A single '<' or '>' refuses too, as do unbalanced closers and trailing tokens. The header does not declare is_text_whitespace, so I need to confirm it comes from an include. Tests should check each of these cases. They should also check that every accepted body gives the same scan position, dictionary text and has_stream as the general reading, including bodies pieced together at random.